When a fuzzed program crashes with a structured exception, the finding that gets saved records only the exception code, plus "(abort)" or "(terminate)" where those apply. It does not say where the fault happened. For an access violation, it also does not say whether the program was reading, writing or executing, or at what address. That makes findings hard to triage: two different crashes with the same code look identical. The saved finding should also name the faulting instruction as module plus offset, and for access violations the kind of access and its target.

Right now OnUnhandledException passes only ExceptionCode to ReportCrash, and everything else in the EXCEPTION_RECORD is dropped. The Watchdog thread wakes on g_crashEvent and formats "crash, exception 0x%08lx" with an abort or terminate suffix into a 96-byte buffer. SaveFinding gets only that text. The code alone can't tell a null read in one module from a wild write in another.

The record already holds what I need. ExceptionAddress is the faulting instruction. For EXCEPTION_ACCESS_VIOLATION, ExceptionInformation[0] is the access kind: 0 is read, 1 is write, and anything else I'll print as "executing". ExceptionInformation[1] is the target address. I'll capture these in the handler as atomics next to g_crashCode, the same way the code is probably handed over now. I'll only read the parameters when NumberParameters is at least 2. The handler runs on the crashing thread in a damaged process, so it should do as little as possible. Module lookup and string formatting belong in the Watchdog thread, which already does the saving. I won't do them in the handler or in ReportCrash.

A raw address is of little use under ASLR. I'll turn each address into "module+0xoffset" by using GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT, then GetModuleFileNameW, keeping only the part after the last backslash. If either call fails I'll fall back to the bare hex address. A null-pointer target shows up as "0x0". That is the common case and reads well. The module name can be up to MAX_PATH characters, and the message now holds two descriptions. So the per-address buffer gets MAX_PATH+32, and the final message buffer grows to MAX_PATH+160. snprintf truncates instead of overflowing if a path is unusually long.

Edge cases. Abort and terminate go through ReportCrash without this handler, so g_crashAddress stays 0 and no "at" part is added. The access suffix is keyed on the code being an access violation. If NumberParameters were ever under 2, g_crashAccess would stay 0 and the target would print as 0x0, "reading 0x0". That is a small inaccuracy, but it is rare enough that I accept it. Whatever consumes the finding text probably treats it as free-form. It should still get a look in case anything parses or matches the exact old message, since the text now has more after the code.

A test should crash a child on purpose with a null read, a write to a bad address, and an abort. It should check that the finding text names the child's module with an offset after "at" and gives the right verb and target. It should also check that the abort case still reads "(abort)" with nothing after it.